The lobby invite tests start the community server's game coordinator inside the test process, linked in as a library. They also check its private state: its directory's public list and its relay count. That is not how players meet the server. The tests should run the server's real program, in relay-only mode as for two homes behind routers. They should observe it only the way a player's game does, by reading its public list over the network. Then the code-join, relay and mid-fight-drop scenarios exercise the server as it actually ships.

Right now the `FrmLobbyInviteTest` fixture holds a `GameDirectory` member, and its `SetUp` sets `CoordinatorSettings::relayOnly`, constructs a `GameCoordinator` and calls `start` on localhost port 0. It writes the returned games port into each player's extra settings under `kGamesSettingName`. The tests then inspect `directory.publicJson(0)` to see that the game went public. They also read `coordinator->relays()` to check that one relay forms and that it drops to zero when the match ends. The mid-fight drop test simulates the server stopping by resetting the coordinator. Because the server lives in the test process, these tests never cover the real program's argument handling, its startup, or its behaviour across a process boundary.

I want the server to run as its own program, passed `--relay-only`. There is a test support helper for running it as a process (`BoardProcess`, in support/board_process.h). I give it a data directory, which I take from a `QTemporaryDir` member so each test starts clean, plus the argument list. I expect it to expose the `gamesPort` it ended up listening on, and I assert that port is non-zero. Its failure modes, and whether it waits for the port to be ready before returning, still need a look in the helper. Resetting the unique_ptr should stop the process, which is what the drop test needs in place of `coordinator.reset()`. TearDown resets it the same way after the base teardown.

Once the server is in another process, I can no longer reach its directory or relay count. So I drop the in-process references and the `board_server/game_coordinator.h` include. To see that the game went public, I read the list the way the client does: through `ListOpenGames` from rules/arcade_net/invite.h, pointed at 127.0.0.1 and the server's games port. I add a small `listed()` helper that calls it with a local `QObject` owner, waits with `WaitFor` until the callback fires, and returns the `PublicGame` vector.

The public check becomes "the list has exactly one game", replacing the search for "Cluck" in the directory JSON. The host's name as plain text is still checked further on, in the client's combo box, so that part of the coverage stays. A side effect is that `listed()` opens a fresh connection on each poll. That should be fine at this scale, but it does mean the server sees extra list requests during the test.

I considered keeping the relay-count assertions by getting a count out of the process, for example from its output. But nothing a player can see exposes that count, and scraping logs would make the tests brittle. Relaying is already shown by the lobby reaching "Connected..." through a relay-only server and by the fight running to the end. The clean end of the relay is better left to the server's own tests, which probably still run the coordinator in-process. So I drop both `relays()` expectations.

One risk is timing. Starting a process is slower than an in-process start, so `WaitFor` timeouts may need room. Whether `WaitFor` nested inside another `WaitFor` behaves well should also be checked, since `listed()` itself waits inside the outer poll. For the drop test, I need to confirm that stopping the process really closes the relayed sockets quickly, so that both lobbies see `connected()` go false.